The analog value displays repaint on every single value change. With the line running at full rate, the six values change roughly 160 times a second, and each change triggers its own window update. Nobody can read digits that fast, so this is wasted painting. Repaints should be limited to a readable pace, with all displays updating together in the same frame. The display must still show the newest value as soon as possible: a change after a quiet spell appears immediately, and a burst always ends showing its last value.

Today TiAnalogDisplay::Changed refreshes the text and the accessibility state, stores the new text in text_, and calls update() straight away. Qt merges update requests only until the next paint event. So when events are processed between packets, as they are on the live line, each value change becomes a real paint. With six displays that adds up to many window updates a second. The text itself has to keep tracking every value, because tests and accessibility read it. Only the painting should be throttled.

I'll add one application-wide pacer that all displays share, so their paints land in the same frame instead of each display running its own timer out of step with the others. I'll tie it to a 50 ms interval. If the timer is idle, a request paints right away and starts the timer, so a change after a quiet spell shows without delay. While the timer is active, requests are queued, with each widget listed once. On timeout the queue is drained and each queued widget is updated. If the queue is already empty at timeout, the timer stops, which brings back immediate painting. The newest text always wins, because the paint reads text_ at paint time. A widget can be deleted while it is queued, so the queue holds QPointer entries and skips null ones. The pacer itself is parented to QCoreApplication and reached through a QPointer, so if the application object is replaced, for example in tests, a new pacer is created.

A test should pin down several things. A change after a quiet period is painted at once. During a burst, Text() follows every value. The last paint on each display shows the final value. The number of paints is roughly bounded by elapsed time divided by the interval, not by the number of changes. Finally, a display deleted while its repaint is queued must not cause a crash.